When a session is loaded into the chain, the code asks twice whether a pipeline is present: once before loading, and again afterwards to fetch it. The pipeline that gets flagged and asked to re-render should be the same one whose presence was checked. The whole editor should look the pipeline up this way, with one lookup that yields it or nothing.

Today LoadSessionIntoChain checks Pipeline::Exists() before loading. After a successful load it calls Pipeline::Instance() separately, then sets the geometry change bit and requests a render on that result. The check and the fetch are two lookups with the load between them. The load goes through LookPane::LoadLook or the file's own Load, and may take a while. So the check does not guarantee what the fetch returns. The same check-then-fetch pattern recurs across the editor: Preferences, ToolChain, LookPane, MainPanel, ToolControl and the thumbnail helpers. Those files are being moved to a single pointer lookup at the same time.

I'll take the pointer once into a local, gate the load on it being non-null, and dereference that same pointer afterwards. Without a pipeline, nothing is loaded and the function fails, just as before. Capturing the pointer early does not keep the pipeline alive through the load. Whether it can be torn down mid-load probably needs a look. A test should pin two cases. With no pipeline, the function returns false and the file is never read. With a pipeline, the change bit and the render request land on it.